The enum that says how a laid-out glyph is painted (sent or received, plain text or a control code shown by name) has an unclear Hungarian-style name, `EStyle`. It fits poorly with the project's other descriptive names. Rename it to something that says what it describes, the style of a cell. Everything that uses it must keep building and behave exactly as before, including the text-layout tests that check which style each glyph gets.

Today the header declares `enum class EStyle : uint8_t` with TextOut, TextIn, ControlOut and ControlIn. The `Glyph::style` field defaults to `EStyle::TextOut`. `TextStyle` and `ControlStyle` return it, choosing the In variant only when the attribute equals `kAttrReceived` and the Out variant otherwise. The name says nothing about its role. Since the values describe how a character cell is coloured, `CellStyle` is clearer. I am renaming rather than adding an alias, because a second name would let the old prefix keep spreading. The enum's values, its underlying type and its order stay exactly as they are, so nothing that depends on them shifts. The implementation file needs both return types and the enumerator references updated. The longer qualified name pushes the ControlStyle ternary past the line length, so I wrap it.

Whatever else in the project refers to the old name still needs a look. The renderer that maps a style to colours probably does, and a missed spot would be a compile error rather than a silent change. The layout tests only need their expectations respelled: control-code glyphs come out as ControlIn in the panel-name test. The attribute test keeps checking that 0x31 gives Out, 0x32 gives In, and an attribute of 0x00 still draws as sent. Those tests already pin down the behaviour, so I add no new cases.